Drawing inside a clip has to give what the same drawing gives without the clip, cut by the clip's coverage. Pixels outside the clip must keep their colour exactly. Pixels the clip fully covers must match the unclipped result. Antialiased edge pixels must fall between the two in proportion to the clip's coverage.

This must hold for every kind of drawing: paths, rectangles, strokes, gradients, text, shadows, filters and pictures. It must hold for every kind of clip: rectangles, transformed or rotated rectangles, discs and rings. Nested clips must let through only the product of their coverages. A clip that covers nothing must draw nothing, shadows included.

Maps frame icons, labels and shadowed shapes in round and rectangular clips, so mistakes here show up as visible seams and stray shadow pixels.

Our own blenders write straight into the target's rows. blendGlyphs sums the glyph masks over a box cut only to target.rect(), then calls blendCoverage on each row. blendAlphaPlane does the same for shadow planes through blendInk. Neither of them knows a clip exists. So the clip is either applied somewhere else before these paths run, probably through Qt's painter or an intermediate layer, or it is not applied at all. I still need to check which it is for each operation. Either way, any fast path that skips QPainter has to take the clip as data it can apply itself.

My plan is a clip mask with two parts: a bounding box, and a per-row operation. The row operation multiplies a run of coverage values by the clip's coverage into a scratch buffer, then hands each surviving run back through a callback. blendGlyphs and blendAlphaPlane then intersect their area with the clip's box instead of the target rect, and pass the clip down. That way the edge pixels come out as a true product of coverages, and nested clips reduce to one mask. The other option is to keep handing the clip to Qt and composite through a layer. That costs a layer per clipped draw, and Qt rasterizes the clip slightly differently from ours, which is the reason pictures, still composited by Qt, need a tolerance of a few levels at the edge. The shadowed-shape and clipped-label benchmarks are there to keep the per-draw cost visible.

There is one subtlety in shape rasterization. If a coverage mask is cut at a side, the edges crossing that side get misplaced within one row. So the box I rasterize over should be cut only to the clip's rows, and left full width, before the clip's per-pixel coverage is applied. The old rasterizeCoverage can become a box computation that takes the clip into account.

There are several edge cases. A ring clip has a hole traced in the opposite direction, so the mask must honour the fill rule. A rotated or scaled clip comes from a transform that is reset afterwards, so the mask has to be built in device space when clip() is called. Shadows, blurs and pictures are not drawn in a single blend, so for them only the inside and outside rules apply, not the edge interpolation. An empty clip must short-circuit before any shadow is drawn. Otherwise the blurred plane could leak through a fallback that uses target.rect().

The test should build a matrix of clips and operations. It uses a translucent checkered background, so that any blending mistake shows. It reads the clip's coverage by filling white through the clip. It then compares each pixel against an unclipped copy and against the original. Outside the clip, every channel must match exactly, except for pictures, which are allowed up to 4. Fully covered pixels must be within 1 of the unclipped result. For one-part operations, edge pixels must be within 2 of the linear blend by coverage.

A second test nests a half-pixel rectangle, another rectangle and a disc. It expects opaque pixels inside, zero alpha outside each clip, and about 128 alpha on the half-covered row and column. It then adds a clip that lies entirely off the canvas and checks that a shadowed fill leaves the pixels unchanged.